A GIF image's Draw stretches the current frame onto the canvas with its own painting code, separate from how a bitmap of the same frame is drawn. The two can differ, for example in smoothing or transparency. Drawing a GIF should look exactly like drawing its frame's bitmap. The transparent colour should still be left out only while the image's Transparent is on.

Today TJvGIFImage::Draw takes the current frame's Bitmap().Image and copies it. If Transparent() is on and the frame's TransparentIndex falls inside the colour table, it replaces that palette entry with a fully clear colour. It then draws the image into rect with SmoothPixmapTransform turned off. This is a second drawing path alongside TBitmap's own Draw, so any change to how bitmaps render, such as transparency handling or scaling, would not reach GIFs. The JPEG image has the same duplication and is being changed the same way.

I'll build a TBitmap through AssignTo, which probably already carries the frame and its transparency. Then I'll set the bitmap's transparency only when it was already transparent and the GIF's Transparent() is on, and call bitmap.Draw. With that, the QPainter include is no longer needed here, and the header comment should say Draw matches the AssignTo bitmap. The early return when there are no frames stays. A test should check that drawing a GIF gives the same pixels as drawing its AssignTo bitmap, with Transparent both on and off.